Today the single-copy guard only works within one login session. A copy started from an ssh login, a cron job or any environment with a different or missing XDG_RUNTIME_DIR does not see the running copy, starts as a first copy and can write raid.dat while the desktop copy is also writing it. Any copy that would use the same roster should find it taken, hand over and end without a window and without touching raid.dat or cfg.ini, whatever its session environment.

Right now main builds a TNamedMutex from the name alone, and the mutex finds its folder through RuntimeFolder: $XDG_RUNTIME_DIR, or else a private /tmp/kestrum-<uid>. So the lock file's location depends on the session. Two processes with different runtime folders flock two different files, and both get kMutexCreated. What really needs one owner is the roster file, so the lock should sit next to it. I am giving TNamedMutex an explicit folder argument. In main I work out the folder from GetDataFileName with ExtractFileDir, and I call ForceFileDir first so the folder exists on a fresh home before the mutex checks it. The mutex is non-copyable and I may need to replace it, so LockRoster returns a unique_ptr.

The case I have to handle is a data folder where nothing can be created, which shows up as EACCES or EROFS from open. No roster can be saved there anyway, so the session lock is a good enough fallback. It keeps the hand-over working instead of showing an error. If RuntimeFolder fails too, I keep the data-folder mutex and its error, so ShowMutexError reports the real cause. Other errors, such as EPERM from the ownership checks, still go straight to the error box. The hand-over notifier still goes through the session socket. A copy from another session probably cannot reach the first copy's window, but it must still end quietly.

For tests, the NamedMutex tests need the folder passed in. They should show that a child process with XDG_RUNTIME_DIR unset still sees the lock taken. The startup-race test has to take its snapshot after it takes the lock, because the lock file now probably lands in the data tree. A new test should start a first copy, then start copies with no session folder and with a different one. It should check that each hands over and ends, that the first copy keeps running, and that raid.dat and cfg.ini are untouched.